When the courier service sends back a reply that is not a JSON object (a list, a bare string or null), the request is treated as a failure but shows a blank message. Such replies should show the "服务器数据异常！" text so users see why the request failed.

Right now KQCourierReply::read casts the reply to a dictionary and looks up "error" and "result" in it. For a non-object reply the cast yields nothing. No result is found, so the reply counts as a failure, but failureText falls through to the error object's "message", which is empty. The server-data error text already exists as a constant, KQCourierServerDataErrorText, in the failure header. I'd rather have the reply record that it was not an object and have failureText return that constant. Leaving each caller to detect the missing result and pick the text itself would scatter the check. The constant and its comment come out of that header, and the definition probably has to move somewhere the reply code can see. That still needs a look.

In the test table I cover an empty array, a string, and null. Each should be a failure with no code and the data-error text. An empty object should not count as a failure and should give an empty message, so only non-objects take the new path. The existing cases, including the empty error object with its empty text, must stay as they are.